A few statements in the GUI mouse-driven test file run past the project's line-length limit. These are the failure message in the helper that clicks a widget where the user sees it, and two EXPECT_TRUE checks on the list texts in the DevicePageByMouse test. The layout-check code has the same kind of overlong lines. Formatting checks flag them, and they are awkward to read side by side. They should be wrapped to fit the limit, and nothing about test behaviour should change.

The click helper builds an AssertionFailure message. It says the widget is not where the user sees it, then names what the point shows: either the hit widget's objectName plus its class name converted to a std::string, or "nothing". That conditional expression sits on one overlong line. In the identification and measurement section, two EXPECT_TRUE calls check that the joined ListTexts(1) contain "PQV-C" and "0.512". Each streams the joined text as its failure message on the same line. None of this is wrong logically. The lines are simply too long for the formatter's column limit, probably the same limit the hidden-or-squeezed-controls helper breaks with its long format string and its scroll-bar policy comparisons.

I want a purely mechanical rewrap, the way the formatter would do it, rather than refactoring. A local variable for the joined list text would shorten the lines, but it changes the code's shape for no gain. It also risks changing what the message shows if the list changes between the check and the streaming. So I break before the stream operator for the EXPECT_TRUE messages, and before the .toStdString() call in the ternary, keeping the "nothing" fallback aligned. In the other file I break the QStringLiteral call after its opening parenthesis and the && conditions after each && operator. No assertion, argument or message text changes. The tests should still pass as they do now, and the formatting check should come back clean.